When a display object is removed, every sound its Sound objects started by script is cut off. Script-started sounds should keep playing after their clip leaves. The exception is a loaded movie's root leaving: sounds taken from that movie's library should then stop, because that movie is gone.

Right now `removing` calls `m_sound.stopStarted(object.id)`. That drops every mixer voice owned by the departing object that carries a nonzero cookie, which means every sound a script started through `startSound`. Tying those sounds to the object's lifetime is wrong. They should outlive the clip. What actually has to end them is their source movie unloading. The mixer owner cannot express that, because it identifies the object, not the library the PCM came from.

I will record the source movie in `SoundDone`, taken from `instanceOf(owner)->movie` when there is an owner, otherwise null for the opened movie. Then `stopSoundsOf(movie)` walks `m_soundDone`, stops each match by cookie, and erases the entry so its done callback never fires. I am replacing `Mixer::stopStarted` with `stopInstance(cookie)`, since matching by owner no longer fits. `removing` only calls this when `inst->movieRoot` and `inst->movie` are both set, so a null movie never matches a real unload. Tests should check two things: a script sound keeps playing when its plain clip is removed, and it stops without a completion callback when the loaded movie's root is removed.